On the headless runner, two things can keep a frame-limited run from ending the way it should. If a script loops for a long time without ever waiting, no frame is stepped, so the frame limit never counts down and the run does not finish. Separately, the start of the story depends on how long the glyph cache took to build in real time. Limited headless runs should always finish, and they should behave the same from one run to the next.

Two paths on the game thread move or skip the headless clock the wrong way. In game_thread_body, the wait for the font uses plat_sleep_ms(1) in a loop until g_font_ready turns nonzero. On the headless backend the game thread's sleeps drive the virtual clock, so the wall-clock time the font-cache thread spends building shifts virtual time before the title loop starts. I'll replace that loop with a blocking g_font_ready.wait(0, acquire). That requires the font-cache thread to call notify_all after it stores the flag, or the wait could hang. In vm_run_units, the quit is already checked every kUnitsPerQuitCheck units because a script that never waits steps no frame. But the headless frame limit only counts frame steps, so a limited run never reaches its limit there.

Each time the quit is checked, I'll call a new platform hook. On the real backend it does nothing. The headless backend counts the call as a frame towards the limit and requests a close once the limit is passed. I'll then check g_quit_requested after the hook, so a quit confirmed inside it is honoured right away. I don't want ordinary scripts that do step frames to trigger the hook too, so units resets whenever g_frame_count moves. That way only stretches without a frame are counted. Tests should pin down two things: a limited headless run of a script that loops without waiting must end, and the frame at which the title appears must not depend on how long the cache build took.